Today a data root that other users can change, or a damaged registry file, is not handled the same way across krsoap's commands. A registry planted in such a directory names the libraries a root-run host loads. An emptied or truncated store can be treated as fresh, or have its write-ahead log copied over it, and the data is lost. Every command (setup, qm, reg, serve, trace) should refuse in both cases. It should print a single line on standard error naming the directory or the file, exit with status 1, print nothing on standard output, and leave the files exactly as they were.

The store code is getting a gate in front of every Read and Write. It checks that the directory cannot be changed by others and that the file, if there is one, is intact. The answer is remembered once the store is usable, and looked at again after a refusal. The existing store tests exercise that layer through a helper process. I want one test at the command level to pin the user-facing contract: each of the six entry points (setup, qm list, qm define, reg query, serve with a config, and trace) exits 1, writes nothing to standard output, and writes exactly one line to standard error that contains the directory or file named in the message. Checking that the first newline is the last character of the error output gives the "one line" rule.

For the directory case I chmod the home to 0777 and expect "<home> is writable by others", then set it back to 0700. I don't cover the owner or sticky variants here. The owner ones need root, and the lower-level test already walks through them, so the command-level test only has to show that the refusal reaches every command.

The corruption cases are the subtle ones. An empty file normally means a store never written, which is fine to start in. So the first case empties registry.db while its -wal still holds the data. The store has to call that corrupt, because the stamp exists, rather than start over. It must also not checkpoint on close, since copying the log into the file would change it. That is why the connection gets the no-checkpoint-on-close setting for damaged stores. The test asserts that the db stays empty and the wal stays byte-for-byte the same after all six commands. The second case restores the original file and opens it directly with sqlite3 to run wal_checkpoint(TRUNCATE), so that everything lives in the main file. It then cuts the file to its first 8192 bytes and expects a corrupt report with the file unchanged.

The test needs sqlite3.h and the library linked into this test target, which probably needs a look in the build file. The setup command's message changes to "cannot use the data root …" and takes the problem text from EnsureDataRoot. Its help text gains a sentence about refused data roots. The other commands probably have to surface the store's problem string through the new check call rather than a bare error code.